The padded-request builder in this test file is local to it, but other service tests now need the same kind of body: one of an exact size, padded with a long string or a costly array, and sometimes not shaped as an advice request. It should be shared once rather than copied between test files.

Right now this file defines paddedRequest in its anonymous namespace. It takes `bytes` and `costly` and builds the plug-in's message shape plus an unread "pad" member, either one long string or an array of empty objects. New hostile-caller and hostile-upstream tests also need exact-size bodies that cost a parser a lot. Some are for /rate and must not be advice requests. A second local copy would drift from this one, so I am moving the builder into the shared test support header as an inline function and giving it an `advice` flag that defaults to true. Existing calls here keep their meaning.

That means I delete the local copy, keep the nearby chunked helper, and check that this file already includes the shared header where the builder will live. Both padding forms must come out at exactly `bytes`, since the size tests around the limit depend on that. The shared version appends spaces before the array closes so the costly form also lands on the exact length. I should confirm the tests here still pass with the shared function.